When the note pane loses the focus to the Rename Note dialog or the Note Folder chooser, the program treats it as the user leaving. This happens because the Tools menu has already closed by the time its command runs. While one of these dialogs is open, the focus should count as held by the program, as it does while the menu is open.

Today the pane treats losing the focus as the user leaving the program unless `savedFocus` is set or `noteListShowing` is true; `FocusHeldByProgram` probably checks these. `savedFocus` is set only while the Tools menu is open. A command such as RenameNote or ChooseNoteFolder arrives after the menu has closed and cleared it. So when `DialogBoxIndirect` or `GetSaveFileNameW` takes the focus, nothing marks it as held. Rather than have each dialog caller set and clear `savedFocus` by hand, which would break on early returns, I'll add a scoped guard.

The guard, `FocusHold`, sets `savedFocus` to the current focus and falls back to `NotePaneHandle` when `GetFocus` returns null. It clears `savedFocus` only if it was the one that set it, so an outer holder's value is left in place. It is non-copyable so ownership stays clear. `savedFocus` no longer needs to be visible in the header; where it ends up living still needs a look. RenameNote and ChooseNoteFolder each create a hold just before their dialog. A test should check that opening either dialog does not count as leaving, that `savedFocus` is null again afterwards, and that a hold created while the menu already holds the focus does not clear it.